A screen reader gets nothing from the development table and its header. Both are drawn by hand, so the pair names, each step's aspect and the date column titles are never exposed. The grid should read as a table, with its name, column titles and cell text in the interface language, the way the other technique grids are being made to read.

DevelopmentGrid and DevelopmentHeader both derive from PaintedGrid and paint everything themselves. Assistive technology therefore sees only a blank widget. PaintedGrid now offers virtual columnTitle and cellText hooks, and both default to empty. It also installs an accessibility bridge that reads those hooks. So these two classes are silent until they override them. DirectionGrid, MirrorGrid, HinduGrid and LocalSpaceCoordinatesGrid are getting the same treatment. I'll override columnTitle and cellText on DevelopmentGrid, with the pair's names and each step's aspect as cells and the dates as column titles. DevelopmentHeader only needs columnTitle, because it has no data rows of its own. I'd rather do this than set a static accessibleName, because a table lets a reader move cell by cell.

Column c ≥ 1 shows step c − 1 and the change to step c, so the titles and texts have to follow that same offset. Column 0 carries the names. Where the table or chart is not yet set, or the row or column is out of range, the result should be empty. Glyphs should be spoken as names through domainTexts, as MirrorGrid does. The grid probably also needs a setAccessibleKeys call with a suitable language key, and that key may need adding to the language table. A test should check that column 0 gives the pair's names, that a step column gives the expected aspect and date, and that an unset table returns empty strings.